The totals window lists items by short name, and deleting an item by that name is handled in separate code. Nothing checks that the two agree. If a listed name doesn't delete its item, or deleting it clears other items, users see stale or missing totals. Every listed name should delete exactly its own item.

The deletion tests in this file cover specific items. They check which fields a name clears and how the cover count behaves, but none of them goes from the window's list itself. Now that reports and erasing are meant to go through one item catalogue, I want a test that ties `totals_lines(...).short_names` to `delete_item`. Otherwise a name added to the list without a matching deletion, or one that clears a neighbour's fields, would go unnoticed. So the test needs `total_lines.h`.

The test starts from `filled_estimate()` and takes the names. The last name is "Erase all totals", which is not an item, so I pop it and assert it. I also assert that "Beam" and "Lattice 4x8" are present, so an empty or short list can't pass trivially. For each name I work on a fresh copy. `delete_item` must return true. The name must be gone from the new list. After dropping the trailing erase entry, the remaining list must equal the original list minus that name, in the same order. That equality check catches collateral clearing. The `qPrintable(name)` messages show which name fails.